The screenshot helper always opens the window and needs an X server and an output PNG. It gives no quick way to check what the window actually says. Now that the window follows the system's language, I want to see its texts in a given locale without taking a picture. Those texts are the caption, the controls, the file dialog filters, the site dialog's title, and Qt's own question before a page is replaced. The PNG should become optional, so the texts can be checked from a script.

Today form_screenshot requires exactly two arguments: the style, quilloc or quillo, and OUT.png. It builds TForm1, shows it, and after a timer grabs the screen. Nothing loads translations, so even under a foreign locale the form comes up in English. There is also no way to inspect its strings short of looking at an image. Because the messages have moved from English-built strings such as the old TArchiveTask::Summary into Qt translation, a text dump is the cheap check that a language really took effect.

I'll construct a quill::TTranslations from QUILL_TRANSLATIONS_DIR before the form, the way the program itself probably does. That way the helper shows the window as the user sees it. Then I print one text per line: the window title, Button1, both radio buttons, CheckBox1, cbColor, the name filters of OpenDialog1 and SaveDialog1 joined with ';', and SiteDialog's title. I also print QFileDialog's "already exists… replace it?" string, keeping only the part after the newline, since the first part holds a file name placeholder. I flush stdout before showing anything so the lines are there even if the screenshot part fails. With only the style argument, the helper exits with 0 right after printing. With an output path, it goes on to the screenshot as before.

I accept argc of 2 or 3 and update the usage text and header comment to match. The build probably has to define QUILL_TRANSLATIONS_DIR for this target, which still needs a look. A test could run the helper with just the style under a given locale and compare the printed lines against the expected translations.